When a job that writes from a disk image has its backup step cancelled or failing, the user sees the backup's raw result, and its wording talks about an image file the user picked. The user should instead see a clear "copy cancelled" message on cancel. On failure they should see a message that says the drive could not be read.

Right now FromImage calls keeper.Backup(imagePath) and, if the result is falsy, returns it untouched with `if (!backup) return backup;`. The backup result's text is written as if the user chose an image file, but in this flow the image is a temporary copy of the drive. So a cancel or failure shows wording that makes no sense here. I split the handling. If backup.Cancelled() is true, I return a JobResult with JobStatus::Cancelled and the copy-cancelled text from ImageText. For any other failure I prepend the drive-not-read text to backup.Text and return the result as before.

I leave an empty Text alone so a bare failure doesn't get only a prefix. Checking Cancelled before the plain falsy check matters, because a cancelled result is probably also falsy. ImageText needs the kCopyCancelled and kDriveNotRead constants, and they may not exist yet. Tests should cover three cases. A cancelled backup should give JobStatus::Cancelled with the cancel text. A failure with text should have that text prefixed. A failure with empty text should come back unchanged.